In a narrow list the title line of a row becomes unreadable. The file's folder and name are drawn right-aligned against the icon gap at full length, so a long path runs left over the font name, badges and glyph counts. The name and counts should stay exactly as they look in a wide row. The path should give up its leading part with an ellipsis: the folder first, and the start of the file name only when the name alone does not fit. A filter highlight should keep lining up with the shortened text.

Right now `draw_title_line` draws the number, the bold font name with its badges, and the grey counts from the left. It then takes `xr = X + W - B - cw - 5`, with `cw = cc + 49`. It draws `fr.FName` right-aligned at `xr` and `fr.Dir + QDir::separator()` right-aligned at `xr - fw`, both measured at full width. Nothing limits how far left the path may go, so once the row is narrower than the title and the path together, the path is painted straight over what is already there. The renderer never records where the left part ends, which is the cause.

I'll keep a `title_end` that starts at `X + 1` and moves to the end of the counts string when counts are drawn. The room for the path is then `xr - title_end - 10`, clamped at 0. If the file name alone is wider than that room, I elide it on the left and drop the folder. Otherwise the name stays whole and the folder is elided on the left into what remains. Clipping the painter instead would slice glyphs in half and leave no sign that anything is missing. An ellipsis tells the user the path was cut. The elided `name` and `dir` also have to go to `highlight_matches`, or the highlight boxes would sit at the positions of the full strings.

For edge cases, a zero room should probably leave the path empty rather than let it spill over. A row with no font name keeps `title_end` near the left edge, so the path has almost the whole line. The `Cyr` marker and the row number are left where they are.

The test should build a real record whose folders are long, copying the shapes fixture into nested temp directories under a file name with spaces. It draws the row once at 1400 px and finds where the counts end by taking the last ink left of where the full path starts. It then redraws at 700, 500, and at a width that leaves only about the file name plus a small margin right of the counts. At each width the pixels of the title line up to just past the counts must match the wide row exactly. The file name's pixels must also match, right-aligned at that width's `xr`, which the test probably computes from `Cell_Buttons_W` and the `Cyr` width. This needs `QDir` and `QFile` in the test.